The Fortran-style format tests leave two areas thin. For G output, the cases where rounding to d digits moves a value across a switch point between F and E form are not checked. Those are 0.1, a new leading digit, and 10**d. Neither are G with a scale factor or a three-digit exponent. For real input, negative scale factors, BZ/BN blank handling, fewer digits than implied decimals, and an exponent right after implied decimals are untested. These cases need to produce standard-conforming results and stay that way.

The write table already covers G with an exponent width, G in E form with E3, and the F-form overflow that fills the field with asterisks. What it lacks is the subtle part of the G rule: the choice between F and E form depends on the value after rounding to d significant digits, not the raw value. With d = 3, 0.09996 rounds to 0.100 and must print in F form, while 0.09994 stays below 0.1 and must print as 0.999E-01. Similarly, 0.99951, 9.9951 and 99.951 each gain a digit when rounded, so the F-form decimals shrink. 999.4 stays F, but 999.5 rounds to 1000 and has to fall into E form. I'm adding these as table rows, not one-off tests, so they sit with the other G cases. If the current formatter decides the form before rounding, these rows will show it. The fix then probably belongs in the G selection logic, which I still need to check.

Two more output rows cover interactions that are easy to get wrong. In E form, 2P shifts digits into the mantissa (10.00E-03). At 1e150 the exponent needs three digits, so the E letter is dropped (0.100+151).

On the read side, the table has positive 2P dividing and being ignored when an exponent is present. I want the mirror case: -2P on 1.5 gives 150. I also want BZ versus BN on the same "1 2  " field, 102 against 0.12. Then "-5" under F10.3 must give -0.005, where fewer digits than implied decimals still scale. Finally, "1+3" must apply the implied decimals before the exponent, yielding 1.0. These pin exact values, so any misordering of the scale, blank and exponent steps shows up directly.